The pie and circled series carry a lot of configuration that this program never touches: a circled flag, custom X/Y radii, a separate circle back colour, a drop shadow, an angle size other than a full circle, automatic mark positioning, pattern fills, a darkened slice pen, and monochrome and inverted-axis handling in painting. Each option adds state to copy in Assign, branches to reason about, and canvas features to keep alive. I want the pie series reduced to what the charts actually use, with pies drawing exactly as they do now under the settings the program runs with.

Today TCircledSeries holds FCircled, FCustomXRadius, FCustomYRadius, FCircleBackColor and an FShadow. The shadow is built grey, size 3 and visible, and the header says it stays visible until the form hides it. TPieSeries adds FAngleSize, FAutoMarkPosition, FDark3D, FDarkPen and FUsePatterns. Each except the shadow and FDark3D has a setter going through SetProperty, and both Assign overrides copy them field by field. With the defaults the program relies on (radii 0, back colour clAutoColor, angle size 360, dark pen 0, patterns off), each branch that reads them collapses to a single path. ComputeRadii takes half the circle width and height. ResolveCircleBackColor returns the parent chart's Color, or clWhite with no parent. ComputeSliceAngles spreads the values over 360 degrees. PaintValue uses a solid brush and the plain PiePen.

So the approach is to fold each option into its default path rather than keep the properties and stop using them. Dead setters still have to be assigned, copied and kept consistent, and they imply a flexibility nobody tests. ComputeSliceAngles keeps its existing conversion, with the full circle written out in degrees; that is the same value as the old default. ResolveCircleBackColor keeps its fallback to the parent colour. PaintValue becomes a point colour, a clear brush for clNone, otherwise AssignBrushColor against the resolved back colour, then AssignVisiblePen. The whole-series Assign in TPieSeries is left with the base call and forcing ColorEachPoint on. TCircledSeries::Assign only carries the rotation angle.

Two paths change behaviour outside the defaults, and I need to be sure they never fire. PaintValues picks its direction from DrawValuesForward, which reverses the order when the parent's bottom axis is inverted. I am making it always forward. Pies probably never sit on an inverted bottom axis here, but that needs a look. Monochrome painting (hatched brush by index, black colour, and the canvas forcing black pens and white brushes) goes away together with the canvas's monochrome flag. I should confirm that nothing turns monochrome on, for printing for example. PaintValue also stops setting Brush().SetStyle on every paint. So the series brush's default style has to already be solid, or slices would pick up whatever style the brush was built with. That also needs checking.

The canvas from FParent->Canvas() is no longer the 3D canvas; the reference changes to TDeviceCanvas. The ApplyDark helper, used only for the dark pen, is dropped along with ApplyBright. Outside this file, the header loses the accessors, Rotate and the fields. The comment on ResolveCircleBackColor needs rewording so it no longer names CircleBackColor. Wherever the form hides the shadow or sets any removed property, that call has to go. Any caller of Rotate has to move to SetRotationAngle.

Edge cases that must not shift: ComputeRadii still rebuilds FCircleRect from the centre and half-sizes, so odd widths still truncate the same way. PaintValue still returns early when the circle width or height is 4 or less, or when there is no parent. A point colour of clNone still yields a clear brush.

A test should pin down that slice angles for visible points cover exactly 2π in total. It should check that radii equal half the circle width and height and that the back colour follows the parent chart's Color, with clWhite when there is no parent. Points should paint in index order from FFirstVisibleIndex to FLastVisibleIndex. Assigning one pie to another should copy the rotation angle and leave ColorEachPoint on. A clNone point should leave a clear brush, and the pen should follow PiePen.